In the Dictionary Manager, a user-language edit to the selected dictionary is only saved when another row is selected, so it is lost if the dialog closes first. Duplicate user languages are also allowed. Deleting a dictionary removes its file with no copy kept. The table shows no file size or date. Edits should persist on close, each language should appear once, deletion should leave a backup, and the table should show file details.

Right now the manager writes a dictionary's user languages from tableCellChanged when the selection moves away from its row. Closing the dialog while a row is still selected drops any pending change. I want to override QDialog::done() as a public slot so that every way of closing (accept, reject, Escape, the close button) first runs the same update for the current row and then calls the base class. That is sturdier than hooking one particular button. In updateUserLanguages I also reject a list containing a duplicate. I compare the size of a set built from the list with the list's length, show a note naming the languages the dictionary keeps, and restore the row's combo boxes. The settings box should be disabled while no row is selected.

dictDelete currently calls QFile::remove straight away. I'll have BackupFiles::keep copy the file to FILE.bak first, and if that fails, show the error and stop without removing anything. The prompt needs to name the file and say a .bak is kept. showRecords now takes the data directory so the table can read each file's size and date. I still need to check its other callers. Tests should cover four things: a language change made right before closing ends up written to the file, a duplicate choice leaves the file unchanged, deleting leaves a .bak, and a failed backup keeps the dictionary in the list.